Repairing a damaged register should leave a repaired file that is on the disk before it takes the register's name, the way taking a backup already does. Today repair writes its copy beside the register, renames it into place with a plain rename and clears leftovers by hand, using its own rules. A crash or power loss at the wrong moment could leave a register that is not fully written. Repair should also stop calling SQLite directly and go through the project's own database layer, so that failures are reported the same way everywhere in the register code.

Right now `repair` builds the repaired copy at the register path plus ".repaired". It removes any such file left by an earlier cut-off run, then `copyWhileNoOneSaves` fills it while a `BEGIN IMMEDIATE` on the register holds writers off. After that, `putInPlace` gives the copy the damaged file's permissions and folder group, renames the damaged file and its side files to the kept name, and renames the copy onto the register path. If that last rename fails, it renames the kept file back. Nothing syncs the copy before it takes the name, and the partial-file handling is written out by hand here. The helpers `exec`, `rows` and `createFromSchemaEntry` all work on a raw `sqlite3*` and read `sqlite3_errmsg`.

Backups already need the same "write a partial, then replace durably" step, and the project has `FilePlatform::replaceDurably` for it. I plan to hand the whole write-then-rename sequence to `SafeReplace::replace`. It gives me the partial's path and, probably, syncs the file and renames it into place, and it clears a leftover partial on the next run. Inside the callback I do the copy, give it the damaged file's access, and move the damaged file aside, in that order. Moving aside comes last so that an earlier failure leaves the register untouched. I split `putInPlace` into `giveAccessOf` and `moveAside`, because the final rename now belongs to the replace step. I drop `removeWithSideFiles(copy)` from `repair`, since the partial is no longer mine to manage.

The remaining failure is the case where the callback succeeds but the replace itself fails, which `replaced.written` reports. The damaged file is already aside by then, so I rename `kept` back onto the register path and report "the repaired copy could not take the register's name", as before. That overwrites `outcome.failure`, which is fine because the callback left it empty on success. `keptAs` is set only when `replaced.ok()`. I still need to check what `SafeReplace` does with the partial when the callback returns false.

For the SQLite side, `rows` becomes a `Sqlite::Statement` that binds with `bindUtf8`, loops on `step()`, and checks `ok()` at the end. The message comes from the connection's recorded failure through a small `failureOf` helper. When prepare fails, `step()` should just return false. I should confirm that `bindUtf8` on an unprepared statement does nothing harmful. `createFromSchemaEntry` needs two things from the statement: the text after the first statement and whether a statement was prepared at all. A schema entry that is only blanks or a comment prepares to nothing, and it must still be rejected. So `Statement` gains `rest()`, `holdsStatement()` and `columnCount()`, and its constructor keeps the prepare tail. One difference: `failureOf` falls back to an empty string, whereas `sqlite3_errmsg` always said something. The connection should record a failure on every error path, but that is worth a look.

The same wrapper work lets Backups drop its own `sqlite3_backup` loop for a `copyPagesInto` on the connection, so both register files stop including sqlite3.h. I also keep the `VACUUM INTO`/table-by-table fallback and `isSound`'s integrity check and REINDEX unchanged in behaviour. Only the handle they take changes, from raw pointer to connection.

Tests should pin down several things. A successful repair renames the damaged file and its side files to the kept name and reports it in `keptAs`. The register path then holds a sound copy with the same `user_version` and the original permissions. A leftover partial from an interrupted repair does not block the next one. A schema entry hiding a second statement after its CREATE is refused with the "not one plain CREATE statement" message, and so is an entry holding only a comment. When the final replace fails, the damaged file is back at the register path and the failure text is the one above.